The sine sweep's results (CSV, plot, and the command-line JSON) take the playback and recording device names from the engine's signal state. They should come from the measurement bench's chosen devices, the same source the report and spectrum averaging now use, so every output names the devices consistently. The command line should also stop copying sweep points under the engine lock by hand and ask the sweep for them.

Today SineSweep is built from a bare Engine&. It copies SweepResults under the lock with CopySweepResults or TakePlottedSweep and passes them on, whatever device names the signal state holds. KeepPoints in the CLI does its own lock and CopySweepResults, so it bypasses the sweep object for the points. MeasureResults now takes a const MeasureBench& and keeps bench_ beside engine_, so SineSweep's constructor has to take the bench too. The CLI passes session.Bench(), and ReportWindow and ReportRun get the bench the same way.

I add a private Named helper that stamps PlaybackDeviceName from bench_.Playback and RecordingDeviceName from bench_.Recording.RecDeviceName[2]. Slot 2 is presumably the slot the sweep records on, and I should confirm that. A public Results() copies under the lock and names the points. SaveCsv and KeepPoints go through this, and DrawPlot passes its plotted copy through Named. A test should check that the CSV, plot and Results() carry the bench's device names even when the engine state holds different ones.